When the database named in the location file can't be opened, the error box only says "データベース norva2000.mdb の取得に失敗しました。" and the program ends. Staff can't tell which file was tried or why it failed. The message should also name the path that was tried and give the reason.

Today the inpatient ledger test points the location file at a missing "missing.mdb". It expects exactly one box, whose text is only the fixed acquisition-failed sentence, and exit status 1. The engine's cannotOpen already builds a reason from the path plus a short cause such as "ファイルが見つかりません。". The splash screen's GeneralFailure entry probably just drops that detail. I'm marking that error-table row so the engine's message is appended on a second line. I prefer this over rewording the fixed sentence because the known prefix stays intact and every engine cause, such as a folder, no permission, or busy, comes through without a mapping of its own.

The test has to change with it. I keep the path in a local variable, because the expected text now embeds it. The test then pins the exact text: the fixed sentence, a "\r" separator, then "データベース '%1' を開けません。ファイルが見つかりません。" with the path filled in. It still checks for one box and status 1. The startup test for a missing ward.mdb needs the same update.